The test helpers are scattered: the notice that records unknown cache descriptors sits in a header of its own, even though the tests that use it already include the grid-expectations header. One header should hold both test aids, so test files need a single include and the helper layout stays simpler.

Today the grid-expectations header only compares a cache grid's filled rows with expected cell texts. The DescriptorNotice subclass that records unknown descriptors sits in a header of its own. The descriptor-decoding test and the processor test each include both headers, so the split buys nothing. I plan to fold the recorder into the expectations header as a plain struct. It keeps overriding UnknownDescriptor and pushing each uint32_t into a public vector, so callers can still read the descriptors in the order they were met. For that the header needs to pull in cache/DescriptorNotice.h.

The two test files then drop their include of cache/RecordingNotice.h. I still need to check whether any other file includes that header before I delete it. A build of all the tests should confirm the move. The existing tests, which check the recorded descriptor order, should pass unchanged, because the recorder behaves exactly as before.